There is no way to test how callers handle a failed GdiplusStartup, because every start-up with valid arguments succeeds. Tests need a way to make the next start-up fail with a chosen status, start nothing, and have the calls after it behave normally again.

Today GdiplusStartup fails only on a null token or a GdiplusVersion other than 1. Past those checks, under g_mutex, it uses an existing QCoreApplication or picks a platform and creates its own, and it counts the start. Code that handles a failed start-up therefore has no test path. I am adding a test-only switch that makes the next start-up fail. It is a status variable under the same mutex, set by a small function declared in the header, defaulting to GenericError and documented as taking anything but Ok. This is simpler than bending the argument checks or breaking Qt platform selection, and it keeps the failure one-shot.

The check goes inside the lock and before any application is created, so nothing starts. It resets the switch to Ok, writes zero to the token and returns the stored status. Setting the switch and reading it under the same lock keeps that pair consistent. The test runs in a child process. It asks for Win32Error and sets the token to 7 beforehand. It checks that the status comes back, that the token is zero and that no QCoreApplication exists. Then a second start-up must return Ok with a nonzero token, followed by a shutdown.